When a gateway that lacks an id is listed in the root's result list, double-clicking it there does not open it the way selecting it in the tree does. Double-clicking such a scope row should open that scope node, so both places behave alike.

In TSnapinComponent::Notify, the MMCN_DBLCLICK case calls the scope's OnResultDblClick for the row when there is one. It then breaks out, so the notification probably reports itself handled. For a row that is really a scope item listed in the parent's result pane, that stops the console from doing its default action, which is expanding and selecting that node in the tree. The simplest fix is to return S_FALSE when IsScopeRow(scope, list, row) holds, which hands the open back to the console. Reimplementing the navigation in the snap-in would duplicate what the console already does. The per-scope handler still runs first. Whether any OnResultDblClick reacts to scope rows in a way that clashes with the console still needs a look. Plain result rows keep the current path.

The test should rewrite the config, reopen the model, and double-click row 1 of the root's list. It should then check that the shown view is the path "/Hand", the same node the tree reaches, and close cleanly.